When the command-line tool cannot write a chart file, for example because of a bad path or a full disk, the failure is not reported in the tool's usual way. It should print a clear "kestrel-cli:" error and let the caller continue or exit cleanly instead of failing abruptly.

In this file the CLI helpers talk to the user through std::cerr. sayFewerJobs, for instance, explains job-count decisions. Writing a chart goes through plot::writeChart, which probably reports trouble by throwing. The call sites for it still need a look, but as things stand nothing here catches that exception, so a chart that cannot be written does not produce a clean "kestrel-cli:" message. I want a small helper, drawn, that takes a plot::Chart and a std::filesystem::path, calls writeChart, and returns true on success. On failure it catches std::exception, prints "kestrel-cli: " followed by the text from failureMessage(e), which comes from core/failure.h, and returns false.

Returning a bool lets each caller decide whether to go on with other files or set the exit status, which is better than catching at every call site. I only catch std::exception, so anything exotic still propagates. The callers that use writeChart directly need switching over. A test should write to a path that cannot be created and check that the result is false and that stderr carries the prefixed message. It should also check that a valid path returns true.